When a long-named GEDCOM file such as "Smith Family Tree 2026.ged" sits on drive C:, the program only ever shows its DOS alias (SMITHF~1.GED). The user can't tell which file that is. A file can also be given on the command line to be offered at the file prompt, but its host name then has to be matched to the name the listing shows. The disk layer needs to translate host names to DOS names and back.

Right now DosDisk answers whether a DOS name exists (`Exists`) and whether two names are the same file (`SameFile`). It cannot turn a host name into the name the listing shows, and it cannot turn an alias back into the long name. The command line can now name a GEDCOM file, and that file probably needs to be turned into the DOS name offered at the prompt. After the user picks "SMITHF~1.GED", the screen should say "SMITHF~1.GED is Smith Family Tree 2026.ged".

I'm adding two const queries beside `Exists`. `DosNameOf(hostName)` works only in C:'s root. It returns the upper-case 8.3 form when the name has one, and otherwise looks the name up among the folder aliases; it returns empty when there is neither. `LongNameOf(dosName)` also accepts names with folders, and it must never fail. So it rejects names that cannot be aliases before doing any work, and it turns a `RunTimeError` from parsing or resolving folders into an empty result. Empty doubles as "no alias", so callers like `ShowLongName` can just skip the line. Tests should pin the alias line for an offered long-named file, and also that a plain name like LEE.GED gets no such line.